Informix statements run against the embedded SQLite engine still fail or come back wrong in several common cases. DATETIME and INTERVAL literals, Informix-style TRIM and SUBSTRING, column subscripts such as name[1,3], and SELECT ... INTO TEMP are not turned into anything SQLite accepts. A date string stored into or compared with a DATE column is not converted to a day number. CURRENT loses its "year to second" qualifier, so it always yields the full value. DATE results are not shown as dates. These forms should behave as they do on Informix, with Informix's errors for bad dates and bad DATETIME literals.

Today `rewriteForSqlite` tokenizes the statement and works out the projection once. It then walks the tokens in a single pass, copying unchanged runs from `pending` and replacing pieces through `SqlRewriter`, so every output offset maps back to the original. It already handles double-quoted strings, brace comments, MATCHES, the LIMIT placement and the constant words. For CURRENT it emits `quoll_current()` and skips the qualifier entirely. The comment there says the qualifier "only shapes the text", but in practice "current year to day" then returns the whole timestamp.

The missing cases are of a different kind. Several of them need to know the schema, such as which columns are DATE, and what the surrounding tokens mean, not just the current word. Converting '2024-01-31' to a day number only makes sense when it is compared with, or stored into, a DATE column. So the rewriter needs a `SchemaLookup` parameter that defaults to empty, so existing callers still compile, and a separate planning step that decides the edits up front. I want that step in its own unit, `planDialectEdits`. It returns edits keyed by token index: text before a token, text after a token, and spans where a run of tokens from i to some last index is replaced whole. It also returns the DATE result columns and the INTO TEMP table.

I keep one pass rather than running a second rewriter over the output. The offset mapping in `RewrittenSql` is what makes error positions point at the user's text, and a second pass would need to compose two mappings. Instead the existing loop consumes the plan. At each token it puts any "before" text, then any span replacement. After each step it flushes the "after" text for tokens up to i, exactly once, tracked by `afterDone`. There is one subtlety with spans. Text meant to follow a token inside a span would otherwise be lost when `i` jumps to the span's end, so I gather it and emit it after the span's last token. For the same reason `afterDone` has to move past the span. The LIMIT insertion still comes first at each token, as it does now.

For CURRENT I keep the qualifier's fields by wrapping the call as `quoll_extend(quoll_current(), 'year to second')`. I normalize the qualifier with simplified() and toLower() so spacing and case don't matter. The DEFAULT parenthesization has to move after that wrapping, so that a default of CURRENT YEAR TO DAY is parenthesized as a whole, and `pending` must become the qualifier's end, not the word's end. The qualifier-word helper probably moves to the new planning code so both places can share it. Whether `qualifierEnd` still depends on it needs a look. I also add `SqlRewriter::append` to splice in a separately rewritten piece, such as a subquery, with its segments shifted to its offset in the original.

Other pieces have to move together. The header needs the new friend declaration, the `result()` accessor, and the accessors for `dateColumns()` and `intoTemp()`. The server side must provide `quoll_extend` and the date conversion function. Callers should pass `storedSchema(db)`. Whatever runs the statement has to create the temp table itself, since the rewritten text no longer carries the INTO TEMP clause. The result formatting probably needs to consult `DateColumns::at` to show day numbers as dates.

Tests should cover these cases: a date string against a DATE column becomes a day number, and a non-date there raises -1218; a malformed DATETIME literal raises -1262; CURRENT with and without a qualifier, including as a column DEFAULT; a span whose inner tokens carry "after" text; INTO TEMP being stripped while `intoTemp()` reports the table; `originalIndex` still mapping into the original after edits; and date columns counted correctly on both sides of a "*".